Reading a sheet's table is slower than it needs to be on large workbooks. The shared-strings part is parsed completely before the sheet itself is read, so the two steps run one after the other even though neither needs the other until the end. I want a single read, the kind a user's fresh process does, to finish sooner, with no change to the result. Cell text, blank cells, the detected extent, header handling and the error for a corrupt string index must stay as they are, and peak memory should not grow.

Today read_table calls read_shared_strings on the package and only then builds a SheetStream that holds a reference to the finished vector. In end_cell, a cell of type 's' parses its index, throws Corrupt if the index is past the end of the table, returns early if the string is empty, and otherwise copies the string into the cell. The sheet can't start streaming until every shared string is decoded, and each use of a string is a full copy.

My plan is to read the strings on their own thread while the sheet streams. The worker opens its own Package on the same path rather than sharing pkg, because I don't want two threads working one zip handle. Since the strings now arrive later, SheetStream stops holding the table. For each shared-string cell it records the row, column, index, and the row's future position in rows, which is rows.size() at that moment, or a NOT_STORED marker if the row is above keep_from. It also grows cells_ so the column exists as an empty string. That guarantees the row is not empty at end_row, so it really is pushed at the recorded position. A later resolve step fills the cells in. I thought about putting an index alternative into Cell itself, but Cell is probably used well beyond this reader, and a side list is cheaper to throw away afterwards.

Resolving has to match the old behaviour. The bounds check moves into resolve and still throws Corrupt with the part name, now after the whole sheet has been read. Empty strings are still skipped. max_col and last_row used to be updated for non-empty shared strings during the stream, so resolve updates them too, including for rows that are never stored. Because of that, max_col no longer reflects shared-string cells while streaming and is a poor capacity hint. I'm adding widest_, the widest stored row so far, and reserving against that instead. Resolve also counts uses per index, capped at 2. A string used by exactly one cell is moved into it and any other is copied, which saves the duplicate of the common unique-text case. The pending list is then released with a swap.

Error paths need care. If run throws while the worker is still going, I wait on the future before rethrowing, so the worker (which captures path by reference) finishes before the stack unwinds. If the strings thread throws, get() passes the error on. When there is no shared-strings part, the future stays invalid, sst is empty, and any 's' cell with a value fails the bounds check, as before. The sst vector is now a local that goes away right after resolve.

Outside this file, the benchmark's read-once mode should report its own wall time, because a single cold read in a fresh process is what this targets and best-of-3 in one process hides it.

Tests should check several things: text identical to before for strings used once and strings used many times; an empty shared string leaving the cell blank and not widening max_col or last_row; shared-string cells above the header still extending last_row; an out-of-range index still raising Corrupt; a workbook with no shared-strings part; and a malformed sheet failing cleanly while the strings thread runs.